The history search over the archived samples does not scale to the real archive. Ten years of records come to hundreds of thousands of histpatient rows. A wide date range pulls every column of every matching row into memory before the page can show anything. A search by case number, outpatient number, sex or department is also slow even when the user types an exact value. The workload count has the same trouble, because it scans the result tables. Searching and counting should stay fast and light on memory over the whole archive. The order and the set of rows found must not change.

Today historySearch builds a single select of seventeen histpatient columns, from checkdate to bgtime, bounded by checkdate between the two days. With no particulars it orders by checkdate desc, then val(shelfid), then shelfid. With particulars it adds "like ?" conditions and orders by rowid. The caller executes this and keeps every row with every column. Over a range covering years, that means hundreds of thousands of full records held in memory, while the grid only ever shows a few dozen.

My plan is to split the search from the reading. historySearch will select only rowid, with the same conditions and the same ordering, so each row costs the caller one 64-bit key. The column list moves into historyColumns so the page and the reprint read exactly the same particulars, bgtime included. A new findHistory runs the search on an explicit QSqlDatabase and fills a QVector<qint64>. It reports prepare, exec and iteration errors through the error text. The Dataset side gets openRows, which takes the keys and fetches a row's columns by rowid only when that row is looked at, and keeps a bounded number of fetched rows. I could have paged with limit/offset on the existing query. That would lose the exact record count and record numbers the grid relies on, and every page would have to re-sort the range.

The slow particular searches come from LIKE. A pattern without % or _ can't use the caseno or mzno index the way the code is written now, so every row in the date range gets scanned. When the typed value has no wildcard, I'll compare with "= ? collate nocase". NOCASE folds only ASCII letters, which matches SQLite's default LIKE case rule, so the set of rows found doesn't change and the column's index can be used. Whether those indexes are actually declared nocase needs a look, because otherwise the planner may not use them. A value that does contain a wildcard still goes through like. The name search always stays a substring like with % on both sides. In that branch I'll also parenthesise the date conditions, which changes nothing about the result.

In workloadCount the join between the registration table and the results table builds every pair before applying distinct. I'll rewrite it as a scan of the registrations in the range with an exists subquery on checkdate and shelfid. That gives one index probe per registration and yields the same distinct (checkdate, shelfid) count, provided each result table has an index on that key, which still needs checking. I'll add an overload that takes the connection. The old signature forwards db::database(), so existing callers keep compiling. Because the overload goes through db::select rather than db::scalar, an empty answer reads as zero.

There are edge cases. An empty key list must open an empty dataset cleanly. openRows caps the list at m_maxRows when that is set. A rowid that has vanished by the time its row is fetched gets null values instead of a crash. Calling requery on an openRows dataset should drop the cached values but keep the keys. The header gains QSqlDatabase and QVector includes.

For tests, the existing helper that lists "day/shelfid" should go through findHistory and Dataset::openRows with historyColumns, so it reads rows the way the page does. The tests should pin down that the order without particulars is still newest day first with numeric shelf order, and that particulars still follow archive order. Exact values of case number and department should match regardless of ASCII case. Typed wildcards should keep working. A quote in a value should be treated as a plain character. workloadCount should count each (day, number) with at least one result exactly once, across both pairs of tables.